The FastSerialFlashingFromTheWindowMenu test fails whenever the run logs anything after the expected "Can't open the Image File" error line. The test should still confirm the UART line and the error message, but it should no longer break over extra trailing output. When the log is too short, it should report what it actually received.

Right now the test takes every log line from index 4 onward and compares that whole tail to exactly two lines: "UART is using" and the missing-image error. So if the run emits anything after the error, even a harmless trailing line, the equality fails even though the behaviour I care about is correct. The comparison is stricter than the intent. I only want to assert that the normal run begins with those two lines after the first four.

I store the tail in a local `normal` and first assert, with ASSERT_GE, that it holds at least two entries. If it doesn't, the test stops right there, and the failure message prints the lines joined with "|", so a short log is easy to diagnose. Then I compare only `normal.mid(0, 2)` against the expected pair. Anything after that is ignored on purpose. The skip of four header lines and the later flash.out dump check stay as they are.